The NMEA info panel shows a position even when a GGA sentence doesn't carry a usable fix. When quality is 0 but the receiver repeats its last coordinates, or coordinates are empty, or the record is entirely empty, we show a stale point or 0/0 and altitude. Latitude, longitude and altitude should come out blank in these cases. An earlier fix must not stay on screen either, because a wrong position looks trustworthy.

Today nmeainfo::FromGga probably formats latitude, longitude and altitude straight from the GgaRecord, whatever fixQuality says. A default GgaRecord therefore renders as a fix at 0/0. A quality-0 sentence with the receiver's last coordinates still in it renders as a real fix. What I want is for rows 2, 3 and 4 to be emitted with empty text in three cases: quality is 0, the hemisphere fields are empty, or the whole record is empty. I don't want to simply skip those rows. If FromGga leaves out a row, the display probably keeps whatever an earlier GGA wrote there, so the stale position would survive. The rows have to be present and blank. Deciding "no coordinates" from the hemisphere characters, rather than from latitude being 0, avoids wrongly blanking a genuine position on the equator or the meridian.

The test covers all three cases. For each, it finds rows 2 to 4 by row number, asserts they exist, and checks that their text is empty. It also checks that the fix-quality entry still reads "Invalid" for 0 and "SPS" for 1. That entry is at index 3 of the Rows vector, which assumes the row order stays as it is now. That keeps the quality text visible while the position is suppressed.